The messages that serial port binding and unbinding report back (a port number out of range, a missing device, a path that is not a character device or not a link, a port not bound, a failed bind or unbind) always appear in English, even with a translation loaded. The translation tool never picks these strings up, so translators never see them. They should be extracted into the same "StringTable" context as the program's other texts so they can be translated. Their English wording and the values filled into them must not change.

In SerialDevices::Bind and SerialDevices::Unbind, every failure returns ModelTr applied to a bare string literal, with the port number, device path, entry path or system error message filled in through arg(). ModelTr probably looks the text up at run time in the "StringTable" context. lupdate, though, only extracts strings from calls it recognises, and a literal passed to a project helper like ModelTr is not one of them. So these messages never reach the translation files, and the runtime lookup never finds a translation. The same gap exists elsewhere: YesNo, the backup folder error in MachineBackup::Save, and the disconnection notice in CThreadComm::UpdatePortText all pass bare literals to ModelTr, and I am fixing those in the same pass.

The fix is to wrap each literal in QT_TRANSLATE_NOOP("StringTable", ...) inside the ModelTr call. The macro evaluates to the literal unchanged, so behaviour at run time does not change, but lupdate now records each string under "StringTable". That is the context ModelTr probably uses, and it is the one the MachineListing texts go to. For MachineListing I use Q_DECLARE_TR_FUNCTIONS(StringTable), so tr() and QT_TR_NOOP() land in that context, because it builds many labels in one class. I could do the same for SerialDevices, but that means adding a declaration to its class just for a handful of return statements. It would also put the strings under a different context unless I declare it as StringTable anyway. Wrapping the literals in place keeps ModelTr as the single lookup path and leaves the class definition alone.

The English source text must stay exactly the same character for character, including the %1, %2 and %3 placeholders, so that any translations and the arg() substitutions still match. The arg() chains stay the same. That includes the two-argument arg(target, error message) in the failed-bind path, which fills %2 and %3 after the number fills %1. The longer lines only need rewrapping. The early-return order and the conditions, including the 1 to 255 port range, do not change.

A test should check that the regenerated translation file lists each of these Bind and Unbind messages under "StringTable". It should also check that Bind with port 0 or 256, or with a nonexistent device, still returns the same English text with the number and path filled in when no translator is loaded. With a test translator installed for "StringTable", it should return the translated text instead.